The window contract mis-models how saved memory slots behave when points are inserted or removed. Today it marks a slot as unknown whenever its line or shape is renumbered, so later Loads from that slot go unchecked. The real window keeps the slot's index and names whatever point is now at that index, or none if the index is past the end. The contract should follow that behaviour so that those Loads are judged too.

Right now, following an insert_point or remove_point calls renumbered(scene.find(a.path)). That sets known=false on every slot whose line is the edited shape, and, for slots without a line, on every slot whose shape contains the edited shape (checked with lies_within). forget() also clears known on slots with no line whose shape is in outcome.deleted_under. check_load returns early when !slot.known, so once a slot has been renumbered, nothing about a later Load from it is checked. This is weaker than what the window does: it keeps the stored index. I am dropping renumbered, the lies_within helper and the deleted_under clearing, and letting insert_point and remove_point fall through with move and rename. The slot then stays known, and still_there and flat_index read the current point at that index. Slots for deleted shapes are still emptied, and the binding is still released on deleted or deleted_under.

The edge case is an index past the end. still_there should report false there, and check_load then treats it as "point gone", so a Load must leave the rows unchanged. I add a count for that path, with a note when the point came from a surface part's line. The header comment on saved_point needs to describe the kept-index semantics, and the declaration of renumbered goes away. The contract test should remove a point from a three-point line and expect slot index 2 to name nothing. It should then insert a point and expect the slot to be there again, with flat index 4. The session test should insert and remove points on the curve and check that at least four Loads are judged.